The plotwell code still uses naming habits inherited from an older framework. Types carry a T prefix (TColor, TCanvas, TReadoutLines, TPointerReadout, TPlotwell). Some members are lowercase abbreviations, such as seriesarr, seriesinfo, tpt and tptsarr. Option fields start with a capital letter (DecimalPlaces, BackgroundColor), and file-local helpers are lowercase. This does not match the rest of the Qt-based code, and it makes the API harder to read and search. The names should follow one consistent convention across the project, with no change in behaviour.

In this file the pointer readout converts a mouse position back into data coordinates. It then formats two lines, an x line (or a short date when series 1 is dated) and a y line, and PointerReadout::Show draws them on the canvas in grey at point size 9, first clearing the rectangle drawn last time. The logic is sound. The problem is only naming. The readout types are TReadoutLines and TPointerReadout, the canvas is TCanvas, the colour type is TColor, option fields are DecimalPlaces and BackgroundColor, the series info accessor is seriesinfo, and the file-local formatter is lowercase fixed.

I am making this a project-wide rename rather than aliasing the old names next to new ones. Aliases would leave two spellings for every concept, and the aim is a single vocabulary. Types lose the T prefix, and some of them get clearer names: TReadoutLines becomes ReadoutText and TColor becomes RgbColor. Functions, including file-local helpers, use PascalCase, so fixed becomes Fixed. Struct data fields use camelCase, so decimalPlaces and backgroundColor. The free function ReadoutLines keeps its name, because it already matches the convention.

The rename has to land consistently everywhere at once or the build breaks. That means the readout header declaring ReadoutText and PointerReadout with the forward declaration of Canvas, the pie drawing code (RoundToInt, Radians, DrawHeading, PointList, DataPoint, AllSeries), and the graph control header where TPlotwell becomes GraphControl with its nested NotifyEvent, OpenFileDialog and PrintSetup typedefs. PlotOptions fields become xLabel, yLabel, horzGridLines, vertGridLines and titleColor, and every member pointer passed to SetOption has to follow. The PlotModel accessors AllSeriesInfo and AllSeries still need checking at their definitions. Anything outside the project that uses these names will break, so that is worth a look as well.

Nothing here should change behaviour. Existing tests for ReadoutLines are the pin. Under the new names they should still show a dated series reading back as a date alone and an undated one as "x: " followed by the fixed value. They should also confirm the empty result when there are no series or any of maxextentY, maxlimitY, xwid and ywid is zero.